When a location is saved, the form checks for a duplicate code and for a parent loop itself, and then the save checks the same things again inside its write. This double work can act on stale data and keeps the same rules in two places. Saving should depend on a single check made at write time, with the same warnings shown.

Right now save_LocationInfor calls objDal_location.CodeTakenText. For a stored record, it also calls the form's isParentCycle, which walks parents through IsParentCycle using objDal_location.GetModel. Only after both pass does it call Save, which checks again. The first pass reads outside the write, so another workstation can change the code or the tree before the save. The check that counts is the one inside the write, which makes the form's own checks redundant. I drop them and show whatever refusal Save returns. That refusal uses the same MsgBox::Warn and kCaption as before. I also remove isParentCycle from the class and the DataAccess include. Before I take out the include, I need to confirm that nothing else in the file still uses it.

This only holds if Save really checks the code and the parent loop inside its transaction. I still need to look at that. For the loop it should give kParentCycleText, so the user sees the same message. New records never had the loop check, so Save must not refuse a new record wrongly. The dictionary and user forms get the same treatment, and the dictionary's system-item check has to be inside its Save too. Tests should cover three cases: a duplicate code is refused and nothing is written, setting a descendant as the parent gives the loop text, and a plain save still works.